The feed channel and its merge have picked up a lot of machinery aimed at very large feeds. Item texts are split between two arenas, with a separate body for the fields a merge does not read. The headline index copies keys into compact records and prefetches through a ring. Startup also tunes the heap. All of this is hard to read and hard to change, and it leans on compiler-specific builtins. I want this code back to a plain form that is easy to follow: one storage area per channel, and a direct lookup by headline. Merge results, read marks and the news flag must stay exactly as they are now.

Today `NewItemLike` lazily creates a struct holding two monotonic buffer resources, `keys` and `bodies`. It places the item in `keys` and passes an `ItemStorage` so that the headline and date go to `keys` while a separately allocated `Body` (link, detail, image, default colours) goes to `bodies`. `Clear` resets that struct. The slots of the merge's `HeadlineIndex` do not point at items. Each slot holds a hash and an offset into a byte vector of `KeyRecord`s, which are copies of the item pointer, the headline and date bytes, and the read mark. Both building and lookup go through `Pipeline`, a 16-deep ring that calls `__builtin_prefetch` on slots and headlines and, 8 steps later, on records.

I am removing all of that together because every piece only exists to serve the others. The key/body split keeps merge reads compact, the records duplicate the keys for locality, and the prefetch hides the remaining misses. Keeping the split arenas but dropping the pipeline would leave half a design whose reason is gone, so I want the whole set out. If very large feeds later turn out to need it back, it can return with a measurement behind it. The channel gets one `std::pmr::monotonic_buffer_resource` with a 4096 initial size, still created on first use. The item is placed in it and the clone constructor receives it as the single text resource. `FeedItem` then holds `link_`, `detail_`, `image_` and `defaults_` directly. Its destructor becomes default, and `ownsBody_` disappears. `swap` and `Clear` switch to the single member, and the comment in `Clear` still holds: nothing in the arena owns anything outside it.

The index becomes a vector of `const FeedItem*`. Its size is 16, doubled until it is at least twice the current count, so at least half the slots are always empty and linear probing always terminates. Insertion keeps an existing equal headline, so the first occurrence still decides. `SameHeadline` compares the cached `headlineHash()` before the text, which keeps most mismatches cheap. `Find` returns the item or nullptr. A single templated `Following` covers const and non-const slots. It needs a `const_cast` on `slots_.data()` in the non-const case, and that is fine because the only non-const caller is the constructor working on its own vector.

`Merge` keeps its semantics. The read mark is copied only when a match exists and its date text is equal. Otherwise the mark is cleared and `news` is set. `last` is the match of the final incoming item, or nullptr. The cursor is still reset at the end. An empty incoming feed leaves `news` false and returns nullptr, and an empty current feed yields a 16-slot table where every lookup misses.

Other things need attention. `main` should no longer call `TuneHeapForDocuments`, and its header and source can probably go, which means checking the build lists. I am dropping `<algorithm>`, `<cstring>` and `<functional>` from this file. I still need to check that nothing else here uses them, and that the item header includes `<functional>` itself for `std::hash`. `CloneItem` keeps the default resource through the defaulted parameter.

Tests should cover these points: read marks are carried over only when both headline and date match, a changed date or a new headline sets the news flag, and duplicate headlines in the current feed resolve to the first. They should also pin down the returned last item and a merge into or from an empty feed. `Clear` followed by reuse of the channel needs a test, as does `swap` between a channel with items and an empty one. A feed large enough to force several table doublings should merge correctly, and cloned items should keep link, detail, image and the colours that `Clear` restores.